Allocating the large zeroed tables for a big wing is still slow. Each block of a megabyte or more is mapped in ordinary small pages, so a 200-section wing's Cp grids come to thousands of pages that the system has to fault in and account for. Large tables should use huge pages where the system provides them and fall back cleanly where it does not. Callers also need writable access to a whole column of a table.

Today ZeroedBlock maps any block at or above the mapped threshold with MAP_POPULATE in small pages, records that with a bool, and unmaps size_ bytes on release. To get huge pages the mapping has to sit on a 2 MiB boundary and cover whole huge pages. So I round the size up to a multiple of the huge page, over-map by one extra huge page, and unmap the slack before and after the aligned start. Then I advise MADV_HUGEPAGE and populate with MADV_POPULATE_WRITE. On a system without that advice I memset the requested bytes, which faults the pages in. The mapping is now larger than size_, so the bool becomes mapped_, the number of bytes mapped, with 0 meaning a heap block. release() must munmap mapped_ and not size_. Otherwise the tail would leak or the unmap length would be wrong.

The trim needs care. When the mapping already starts aligned, nothing is cut in front and a whole huge page is cut from the end. The data pointer has to be the aligned address and not p. Small blocks still come from the heap, so a mapped_ of 0 keeps free() on that path. Separately, the table class only has a const column(); I add a non-const overload so fillers can write a column in place. Tests should check that a large block is zeroed and aligned, that release unmaps cleanly, and that move and swap carry mapped_ with them.